When a delete from disk fails for some files, the user is not told which files are still on the disk or why. After such a delete, show a message that lists each file left behind with its reason. Keep the message short when many files fail.

A delete from disk can leave files behind. Nothing shown tells the user which files those are or what went wrong. The delete code probably already collects failures as TDeleteFailure entries, each with a Path and an Error, from the file manager. I plan a helper next to DeleteAllQuestion that builds the text from that list. It starts with L("Mes_CannotDelete"), then puts one "path: reason" per line. Like the question, it stops at 20 entries and ends with "... (n)" for the rest. Keeping it a pure function makes it easy to test. The header needs to include UnitFileManager.h for the type.

The controller gets a replaceable Inform callback, so tests can capture the message instead of opening a box. The delete path still needs a look so it calls Inform only when the failure list is not empty. Tests should cover exactly 20 failures, where no tail is added. They should cover 21, where the tail reads "(1)". They should also check that each line keeps its path and reason.